The save editor's 更多 window only edits numbers and switches. An actor shows its ten stats and nothing else, and the party cannot be touched. Players want to change an actor's name, what each actor wears (shown by the game's item names), and which skills an actor has learned. They also want to change who is in the party and in what order. The bytes written must match what the game's Ruby would write for the same changes. Any side effects, such as equipment swapped without the inventory changing or a party bigger than the default limit, should be told when asked. A change the save cannot safely take should be refused with a reason.

Today the actors tab gives each actor ten rows, its level, experience and bonuses, so three actors make 30 rows. Toggling is only for switches, and anything else is turned away with "只有开关能这样切换。". The value shown in a row depends only on the stored value and its group, so it can only print a number, 开/关, or "—". That is why equipment would show as a bare id, a name would show as "—", and skills and the party have no rows at all. The save model already knows the party's order, because held() uses it to filter members. The game's data knows the names of weapons, armors and skills. The edits layer just does not expose either.

The actors tab grows. Each actor gets five equipment slots, its name, and one row per skill the game's data names. A skill reads 已学会 or 未学会 and toggles like a switch, which is why the toggle message becomes "只有开关和技能能这样切换。". Toggling stays all-or-nothing: a switch mixed with a skill in one request is refused. Equipment shows the worn item's name, "（无）" for 0, and its id when the game names none, as for Lin's weapon 3. With "what the party has" filtering on, a member's skills count only when learned. The shown value therefore has to take the whole key and the game data, not just the group.

I am adding the party as its own tab rather than as more actor fields, because its edits are steps on an ordered list. A member can leave, move up or down, or another actor can join, and each step is either possible or not. The window needs to ask which steps are possible so it can enable its buttons. It also needs the actors who could join, labelled like "2 巴兹". The whole party is one change named 队伍. Returning to the save's order counts as no change, and Delete on any member row reverts it. The last member cannot leave.

Some edge cases need care. A name must be 1 to 32 characters with no control characters, so both an empty name and "Lin\a" get the same message. Typing an equipment id the game's data lacks is refused with "actor:1.weapon_id：游戏里没有这个编号". A helmet typed onto the shield slot is allowed, because typing is the player's call; only choosing from the list limits the choices. Some notes come back when the change is asked: equipment leaves the inventory as it is, and a class may not be able to wear what it is given. These join with "；" and end in "。", and the inventory note must appear once even across several slots. A party past the default four shows its extra rows as flagged. The save screen's picture is the hard case. If the save's stored character names no longer match what would be written, a party change that would lose that mark must be refused, and the reason should quote the file name, like 019-Thief04.

Beyond the edits layer, the window needs a choice box that takes the value box's place, plus join/leave/up/down buttons on the 队伍 tab. FieldEdits should keep the last write's notes. The Party group has to go into the tab-to-group table.

The tests should pin the row counts and the exact rows shown, including a skill further down the list and an unnamed weapon. They should cover the new rejection messages and skill toggling. Each kind of edit (names, equipment, skills, party order, join, leave alone) should be compared byte for byte against fixtures written by Ruby. The party test should walk each step's possibility, including a nonexistent actor 9, and finish with the refused case on a save whose mark was altered.